While indexing, the write group's transaction stays open while the indexer waits for the next file's parse, and one parse can take seconds. The whole time, other processes' writes to the same database stay locked out. The open transaction should never be kept waiting on a slow parse for longer than a group would live anyway.

Right now store_files calls parser.next() with the group's transaction still open. next() blocks until the next file in walk order is parsed, so the database's write lock is held through a slow parse. Other processes' connections wait on that lock. I want the parser to answer one question: will next() return without waiting, given a deadline? For the deadline I use the group's own open_until. If the file isn't ready by then, the indexer commits first. Waiting up to a group's age costs no extra commits compared with a pass that never waits. Committing unconditionally before every next() would commit far more often.

ParallelParser::ready_by locks mutex_. It returns true once next_to_hand_ has reached files_.size(), because next() then returns at once. If there is no worker (own_parser_), next() parses on the caller's thread, so waiting on file_parsed_ would never be satisfied; in that case it returns false straight away so the caller commits. Otherwise it waits on file_parsed_ until parsed_ contains index next_to_hand_ or the deadline passes. The header needs chrono included. A test should pin down three cases: ready_by returns false right away with no workers, returns true after the last file, and returns once the worker delivers the file.